Several source files no longer match the project's automatic formatting. Some lines run past the line-length limit, and some are hand-aligned in ways the formatter would rewrite. Running the formatter produces noisy diffs in unrelated work. The code should be brought in line with the formatter's output, so that a format check comes out clean. Behaviour and the text of every string must stay exactly as it is.

In this file, PasswordIn has two spots the formatter would rewrite. One is the substr that cuts the authority out of the URL. The other is the return after "password=", whose ternary's colon is hand-aligned under its question mark. OpenPostgres also passes an empty lambda to PQsetNoticeProcessor, and the formatter wants that call laid out differently. I take the formatter's output as it comes, including the slightly odd break right after the opening parenthesis of the PQsetNoticeProcessor call. If I tune that by hand, or fence it off from formatting, the next format run would only fight it. It is tempting to tidy the repeated url.find('&', start) in the password branch, but that is a logic edit, and I keep it out of a pure formatting pass.

The same reflow applies to the other files: the SQLite row, option parsing, the changes writer, and the store header and source. One spot needs care. The schema string gets split in the middle of "files_removed BIGINT)" into two adjacent literals. Adjacent literals concatenate, so the SQL text stays identical. The check is that everything builds, the existing tests pass unchanged, and a dry-run of the formatter reports nothing left to change.